The two authentication paths in the EcoTrace client each carry their own copy of the code that reads the token out of the service's reply. The bearer-service authentication and the generic REST send each build their own " Mensagem: …" text for non-200 answers. The copies already differ slightly: one unknown-error text has two spaces after "Mensagem:" and the other has one. A future fix could easily land in one copy and not the other. Each behaviour should live in one place, and every message users see today should stay exactly as it is.

Today both AutenticacaoExceptionEcoTraceMETODO and AutenticacaoExceptionEcoTraceMETODO_IA end the same way. They parse the body with objetoDe, read the "token" string, and throw ErroVelta with "Autenticação falhou: o serviço não devolveu o token." when it is missing or the body is not an object. Those five or six lines are identical in both, so moving them into a small free helper next to trocaSocket and sucesso2xx is simple. Each method then ends by returning what the helper gives. The helper throws ErroVelta, and each method's catch already rethrows ErroVelta unchanged, so the outward behaviour stays the same.

The second duplication is the error suffix for bearer-style services. Both AutenticacaoExceptionEcoTraceMETODO_IA and EnviaRequisicaoREST check resp.status != 200. When the trimmed body is empty they append a fixed "unknown error" text. Otherwise they append " Mensagem: " plus textoErro(corpo, {"message"}, {}). The catch is that the fixed texts differ. The IA authentication uses " Mensagem:  Erro desconhecido" with two spaces, and the REST send uses " Mensagem: Erro desconhecido" with one. I can't tell whether the double space is on purpose. Something that matches on these strings, such as logs or tests, may depend on either form. So I won't quietly unify them. The helper takes the empty-body text as a parameter, and each caller passes the exact string it uses now. That keeps both outputs byte-for-byte the same and still puts the " Mensagem: " plus textoErro logic in one spot.

I'm leaving the first authentication method's error path alone. It tests sucesso2xx rather than == 200, and it calls textoErro with {"error", "message"} and a "Autenticação falhou: " prefix. That is a different contract, and folding it into the bearer helper would change which statuses count as failures. Only the token extraction is shared there.

Edge cases to keep: a body that is only whitespace still counts as empty, because the helper trims before checking. A 200 reply without a token still gives the token-missing error and not the status error. The order of the status prefix and the suffix is unchanged. Once the if bodies shrink to a single throw, the braces can go.

Nothing outside this file needs to change for this. The same effort seems to touch nearby code as well: the single-row send operations share a helper in another file, and the test setup SQL moves into SimuladorTeste. Those are separate.

Tests should pin down the exact texts. A non-200 reply with an empty body on the IA authentication should give "Autenticação falhou. Código: N Mensagem:  Erro desconhecido" with two spaces. The same on a REST operation should give "O Serviço (…) falhou. Código: N Mensagem: Erro desconhecido" with one. A non-200 reply with a JSON "message" should show that message after " Mensagem: ". A 200 reply without a token, and a 200 reply with a non-JSON body, should give the token-missing error from both authentication methods.